In multi-month calendar layouts, the third block is placed too early. When the second month is shorter than the first, for example February after January, March starts inside February and overlaps it. Each further month should start MonthStep past the end of the block drawn just before it. This applies to both horizontal and vertical arrangements.

At present DrawCalendarBlock positions block i by stepping i times (month_step + block_width) from the first origin, or i times (month_step + block_height) in vertical layouts. But block_width and block_height hold only the extent of the block drawn last. Once the second month is narrower than the first, stepping twice that smaller extent lands the third block inside the second. The Center type already behaves correctly vertically, because its block_height is the previous block's bottom edge, so it only needs month_step added.

My fix is to remember where the last block was anchored, as block_left and block_top in RenderContext. The next origin becomes that anchor plus month_step plus the last extent. For Center the top anchor is not added. DrawCalendar must reset both fields to zero alongside the width and height resets. The anchors are recorded after the shift, so block 0 records its own origin.

A test should check a January–February–March strip in both arrangements. In each, March must sit exactly at February's end plus the step, not at twice February's extent.